Adding a section to a site grid that is already full (AMOUNT=1000) should be refused: the add reports failure and the file stays byte-for-byte as it was. It must never go on to write AMOUNT=1001 or a new section.

AddSiteGridSection appends a default [SITEn] section with the factor stored in thousandths and raises AMOUNT in [PIECE]. I suspect it never checks for a full grid, so with AMOUNT at 1000 it probably keeps going and writes AMOUNT=1001. The check has to rely on the stored AMOUNT, not on a count of [SITEn] sections. A full grid can hold only its [PIECE] header, so counting sections would wrongly find room. The refusal has to happen before anything is written. Writing first and undoing afterwards could leave the file changed if the undo failed.

The existing test, AddAppendsADefaultSectionWithTheFactorInThousandths, should also pin this down. It writes a [PIECE]-only file with AMOUNT=1000 and SCALE=4 and calls AddSiteGridSection with 1.5. It then expects false and the text to equal what was written. Comparing the whole text also catches any rewrite of [PIECE] or reordered keys, not just a new section. Callers probably treat false as a failure, but I still need to check that they report it instead of ignoring it.